When the device (building) list deletes a row that another desk changed since it was shown, the confirmation should name the change under the column caption the list shows, such as "设备编号", not the raw database column such as "ControlNo". Today the prompt uses the raw database column name, which users cannot read. Likewise, a device deleted elsewhere in the meantime should say so plainly instead of reporting a generic database anomaly.

Today confirmDespiteOtherDesks builds its lines through changeLines, which passes change.field.field straight to whoChanged. That is fine for owners and property cards, where the stored column is already a Chinese caption like "姓名" or "持卡人姓名". For devices the table columns are English names like ControlNo, so the prompt would show them. I'll let the caller hand in a FieldCaption mapping. When none is given, the column's own name is used, so the existing callers keep their wording unchanged. A default argument in the declaration keeps those call sites untouched. The alternative would be a global column-to-caption table, but the caption belongs to the list that shows the column, so the list is the one to supply it.

The device delete also needs a deviceChangedSinceShown check, so that a row deleted by another desk gets the "已被其他工作站删除" warning. The tests should cover the building row: the prompt reads 「设备编号」, the delete proceeds after a second yes, and "删除设备成功!" follows.